The KeyCombos tests hard-code 10001 as a menu item identifier when checking that freeglut special keys in the menu range produce no combination. If the menu numbering ever shifts, this test silently checks the wrong thing. It should refer to the menu's own named identifier for New instead.

In FreeglutKeysTranslateToCombinations, the "menu New" case builds a special key with the raw number 10001 and expects no combination. That number only means something because the menu model happens to give New that id. Nothing ties the two together, so renumbering would leave the test passing against a number that no longer names a menu item. The other test files that build menu items or dispatch menu commands have the same habit. The plan is to replace their literals with the menu model's constants as well, such as MENU_NEW_DOCUMENT.

The fix here is to include Menus/MenuModel.h and use MENU_NEW_DOCUMENT. I'm not changing the "out of range" case with 300, because that is a character code, not a menu id. The expectation stays nullptr, so the test still pins down that a menu id delivered as a special key is not treated as a keyboard combination. No production code needs to change.